The script assembly decides on its own whether a listed file lies inside the project folder, while project search, export and file copying now judge paths by one shared rule. Script assembly should follow that same rule, so all features agree on what counts as inside. It should also treat a listed path that is not a regular file, such as a folder or a dangling link, as missing rather than trying to read it.

Right now `ProMgr::appendFile` skips a file only when `tooLarge` is set or `projectfile::resolvesInside(path, folder)` fails. It uses its own helper, while search, export and file operations are moving to a single `ProjectBounds` gate. If the loader keeps a separate check, the two rules can drift apart: a file the search would refuse could still end up in the assembled script, or the other way round. So I am replacing the call with `ProjectBounds(folder).contains(path)`, the same test the other features use. I am also adding an explicit `QFileInfo(path).isFile()` check first, so a folder, a dangling link or a missing entry is dropped before any size or read work begins. Such a path counts as missing, like one that resolves outside the folder, and the comment above the function already describes missing files that way.

Edge cases to cover: a link inside the project whose target is also inside must still be appended, while a link pointing outside must not be. A directory whose name matches a script entry must be skipped. A nonexistent path must be skipped quietly. Tests should pin down each of these cases and confirm that the line map only covers text that was actually appended. I still need to check whether `projectfile::resolvesInside` has any other callers, and whether it can be removed once this call is gone.